The carton number's state is scattered. Its text, font face and size live in process-wide globals. Its format, calibration offsets and on-screen rectangle are loose fields on the main window. The text and barcode elements, meanwhile, belong to the label's mark. So the number can't be treated like the other elements, and state can leak between windows and between tests.

The number's face, size, colour, direction and place should belong to the mark's element list, and its format and offsets to the mark itself. The More Settings behaviour users see must stay exactly as it is today.

Today the More Settings tests read the number's state from several places. The formatted text comes from the global g_numberText, and the font from g_fontFace and g_fontSize. The format and offsets are window members: m_numberFormat, m_offsetXmm and m_offsetYmm. The rectangle is m_numberRect, and the tests move the number by assigning it from NumberRectAt(x, y). RestoreSettings writes into these same globals, and it also sets g_textDirection and g_fontColor. Because of this, the number sits outside the mark that owns the text and barcode elements, and any window or test shares one copy of its font and text.

The underlying problem is that the number is special-cased. I want it to be an ordinary element in the mark's one list, so that selecting, reordering and hit-testing can treat it like the others. Its format, offsetXmm and offsetYmm, and the design rectangle then move onto m_mark. The text being shown becomes the window's own m_numberText. Face, size, colour and direction become fields of the number element, which the window reaches through Number().

I could keep m_numberRect as a cached rectangle beside the element. I won't, because then two copies of the place could drift apart. Instead, NumberRect() derives the rectangle from the element and the measured extent. Any move goes through PlaceNumber(left, top), which replaces the old pattern of assigning NumberRectAt's result. The tests have to follow that split: they read NumberRect() and call PlaceNumber() where they used to poke the field.

Number() returns a pointer, and RestoreSettings guards it with an if, so a mark could in principle be without a number. The tests dereference it directly. That relies on the default mark having a number element, which I believe it does but should confirm where the window is set up. The turned direction matters too: the remember test checks that a turned number's rectangle takes width from m_numberExtent.cy and height from cx. NumberRect() must keep swapping the two for direction 1, or the edge-clamping test will break. That test turns the number, places it at 100, 600, and expects its bottom to clamp to 665.

Other code has to follow. This includes RestoreSettings and SaveSettings, the remember tests' shown() snapshot and dragNumberTo helper, and every painter or hit-test that read the globals. The measurement in the tests now takes the face and size from Number() rather than from the globals. Once nothing reads the globals any more, I should remove them. I still need to search the project for remaining readers of g_numberText, g_fontFace, g_fontSize, g_fontColor and g_textDirection.

The tests should pin down that behaviour is unchanged, with only the access moved. Cancel and Escape must leave the format, offset, remember flag and "1" text untouched. Return must confirm "C/NO. 001/10" and schedule a repaint. Calibration offsets must leave NumberRect() and the preview image identical. A prefix must widen the rectangle to the measured extent while keeping its left, top and height. The range total must follow the last number unless the format has its own total. Preview mode must step through the formatted numbers. A format that overflows the edge must move the number in, while one that fits leaves it at 20, 30.